The catalog tab's list can read the catalog table while that table is half-built or being torn down. This happens when the window repaints during a catalog load, for example when the add window closes over the tab and the reload runs. It also happens when a catalog is closed and when the tab is destroyed. The result is stale or invalid rows and possible crashes. Separately, the group caption reads "Databáze" before any catalog is loaded, when it should say that no catalog is open. The list should only show a table that is complete.

Today NactiKatalog calls busy_.ProcessMessages() and then LoadCatalog, which empties and refills table_ while the event loop keeps turning. The list model still points at the old rows, so a repaint of ListView6's viewport reads the table mid-reload. BitBtn29Click calls table_.Clear() with the model unchanged. The destructor is defaulted, so table_, a member, is probably destroyed before the QTreeView and model, which are children and are deleted later by QWidget. Hiding the list during that teardown may still lay out rows against a dead table. My fix is to call model_->Empty() first in each place: at the top of NactiKatalog before any messages are pumped, before table_.Clear() in the close handler, and in an explicit destructor. I prefer this to blocking repaints or reordering members. It keeps the model the single reader and makes it drop its rows before the table is touched. The model presumably refills once the load reports completion, and I still need to confirm that is true for a failed load as well. The caption change uses kNoCatalog plus a period at construction. The close handler sets the title to kNoCatalog without the period, so I should check that mismatch is intended. The test should drive a load with a busy indicator that repaints the list viewport on every ProcessMessages, with a few hundred records and the add window adding files, and it should check the row count afterward.